The comments in the command-line parser in `parseCommandLine` are bare step numbers ("1.", "2.", "3. The last separator before p.", "4."). They refer to a set of rules that are not in the file. Anyone reading or changing the function has to reconstruct what each step does. The comments should say in plain words what each part does, so the function can be read on its own.

Right now `parseCommandLine` opens with a note that positions count from 1 "as in the rules this follows". After that, each block carries only a number. The first block finds p. For a line starting with a quote it is the closing quote. Otherwise it is the position of the first blank, and it is 0 when there is no blank. The second block sets p to size + 1 when p is still 0. The third walks back from p - 1 to the last folder separator to get the working folder. The last block splits the line into program and parameters. I'm rewriting the comments so each one describes its block's purpose. The opening note will say what p means: the position, counted from 1, just after the program's name. The note on `at` stays.

Behaviour does not change. No conditions, bounds or assignments are touched, only comments. I'll drop the "4." marker entirely, since the assignments to `parsed.program` and `parsed.parameters` explain themselves. I could have kept the numbers next to the new prose, but without the rules they point to they add nothing. No test needs to change. Existing tests of the parser should still pass as before.